The host's unit tests have grown to repeat what the page-level tests already cover. Case folding, find-and-replace, trimming, the splitters, request field lookup and string arrays are all pinned twice, so any change to them means editing two places that can drift apart. I want each unit test file to keep only what no page reaches in full, such as the UTF conversions and Format, and the page tests to stay the single place for the rest. Store loading, meanwhile, checks only three malformed inputs and should name the fault for every kind of bad value.

The string test file covers a lot. It compares signs of _wcsicmp and CompareNoCase over a table, checks _wcsnicmp at two lengths, and runs FindAndReplaceAll over escaping, growing, shrinking and null-argument cases. It also tests TrimRight on ASCII white space and a no-break space, SplitStringToTokensW against Core::String::SplitByChar, and CombineTokensToStringW. Beside these sit the UTF encoding tests and two Format tests. Most of these helpers exist because pages call them. Those behaviours are probably already reached through the page tests, so here they only add a second copy to maintain. The companion request and store-object files have the same issue with field lookup, IsChecked, live views over non-objects and the BSTR array helper. Those are another file's business, and I'll keep this file to the string library.

My rule is to keep a case only when no page gets all of it. The UTF conversions stay, because no page feeds them every invalid sequence. Format stays, because pages use only a few of its conversions. Everything else goes: CaseFolding, FindAndReplaceAll, TrimRight and Splitters. Before deleting each one I still need to confirm that a page test really reaches the behaviour. The no-break-space case in TrimRight and the empty-piece difference between the token splitter and SplitByChar are the ones I'm least sure a page hits, so those need a look first. I'd rather trim this file than add more page tests that only restate a unit test.

With those tests gone, the Sign helper and the tuple include have no users, so both go. Wide and Formatted stay because the UTF and Format tests use them. The leading comment should say what the file now holds, so nobody adds a case-folding test back here without reason.

The two Format tests can become one. The separate PointersSelfReferenceAndHugeArguments test holds three checks. The first is the zero-padded %p width computed from sizeof(void*). The second appends the string to itself through its own buffer. The third formats four million wide and four million narrow characters. I'll fold them into FollowsTheConsoleConventions unchanged. Every Formatted call still checks that the returned length matches the size, so that guarantee holds for the moved checks too.

The store load test in another file grows alongside this. Its table drops the separate name and file per case and writes every input to one load.json, tracing by the text. It now expects a specific message for each fault. These include an instance map that isn't an object, an empty name, a missing vt or value, an extra key, numbers outside the VARTYPE's range, non-integers, an embedded NUL, a non-text array element, an unknown vt, and a bad member inside an embedded object. DumpStore is compared once after the loop rather than after each load. Because any stray write would persist, the store still proves untouched, though a failure no longer points at the case that caused it.

For this file, the tests should pin invalid UTF input becoming replacement characters in both directions. For Format, they should pin the console conventions: literal %%, unknown conversions passed through, a null format giving an empty string, the pointer width, self-referencing appends and the very large arguments. Each of those should also check that the returned length equals the final size.